The menu's settings dialog cannot turn on standalone billing. The checkbox for it exists but is hidden, and the right half of the system page is an empty box. The hourly rate is typed at the start dialog for each session, so whoever starts a game decides the price. The operator should be able to enable billing and set one hourly rate in the settings. The start dialog should then use that rate. Billing should only be enabled while the settings password is on, because that password guards ending a session, topping up, viewing records and leaving the menu.

Today `TsetForm1` creates `BillingBox` and then hides it. The right half of the system page holds an unnamed, empty `QGroupBox`, called "emptyGroup", that only fills space. `Load` still sets the hidden box from `cfg.yesjisi`, and `Save` writes it back through `SaveClientConfig`, so the flag survives a round trip but nobody can change it. The rate has no home in the settings at all. The billing GUI test fills `Edit2` in the start dialog, so the rate is chosen per session at launch.

I'll turn that empty right half into a "单机计费" group. It holds the billing checkbox, a rate line edit labelled as yuan per hour, and a wrapped note explaining that enabling billing needs a password. The checkbox gets the same wording as a tooltip. The note and tooltip differ slightly: the note says leaving the menu needs the password only while billing runs. The rest of the page layout stays as it is.

For the rate I'll reuse what the start dialog already has rather than writing a second money parser. `TstartjisiForm1::MoneyValidator` goes on the line edit, and `TstartjisiForm1::ParseNumber` checks the text in `Save`. That way the settings page and the start dialog accept exactly the same numbers, and any parse error message comes from the same place. I'll prefix that message with "计费标准：" so it is clear which field failed. I could add a rate field to `TClientConfig`, but the start dialog probably reads the value straight from the ini. So I'll read and write the "sysset" section directly with `IniReadString`/`IniWriteString` under `kRateKey`, and fall back to `kDefaultRate` when the key is missing. I'll write the trimmed text, and only after `SaveClientConfig` has returned 0. A failed config save then leaves the old rate alone, and an ini write error flows into the same `rc` and `error` the rest of `Save` already reports.

The password rule goes in `Save`, after the existing password handling. If `cfg.yesjisi` is set while `cfg.yespass` is not, I show a warning and return -1, so the dialog stays open. The warning asks for "设置需要密码" and a password, and says why: otherwise a customer could end or top up a session. The rate check comes next, so an invalid or empty rate also returns -1 before anything is written. One open question is whether the rate should be checked when billing is off. `Save` checks it unconditionally. That is simpler and keeps a bad value out of the file, and the default fills the field on load anyway.

Other code has to follow. The start dialog needs to show the configured rate instead of asking for it. The tests expect a `RateText()` accessor there and no longer type into `Edit2`. The billing GUI fixture must now set a password, since `yesjisi` alone will be refused, and it writes the rate into "sysset" before each launch. The new include of the start dialog header is needed for the validator and parser.

Tests should pin down several things. Enabling billing without the settings password is refused and nothing is saved. An unparsable rate is refused with the "计费标准：" message. A valid rate round-trips through `Load` and `Save`, trimmed. With no key present the field shows `kDefaultRate`. At launch, the start dialog displays the rate that is in force.